`distinctAttempts` has become one long function that does three jobs inline. It groups result files that may be the same attempt, decides which record in each group leads, and folds copies into their leader while marking conflicts. This makes the function hard to read, review and test in parts. I want it split into pieces that each do one of these jobs and can be read alone. The behaviour must stay exactly the same: the same grouping, the same ordering rule, the same merging of copies and marks, the same Conflicting marks, and the same stable order of results.

Right now `distinctAttempts` builds a map from key to file indices in `groups`, plus a side vector `order` holding the keys in the order they were first met. A record with an attempt id is keyed by that id. The first time an id appears, it is also noted in `idsOfStart` under the record's `startKey`. Records without an id are handled afterwards. Each one joins the single id group that shares its start key, or else a group keyed by the start key itself. Then, for each key in `order`, the group is sorted by a tuple comparison and scanned. Each record either becomes a new head or folds into the first earlier head of the same group that `copyOf` accepts. When a group ends with more than one head, every one of them is marked Conflicting.

Nothing in this is wrong. It is just over sixty lines with three concerns mixed together, and the sort comparator alone takes eight lines inside the loop. So I'll split along the existing seams, all inside the anonymous namespace so nothing new is visible outside the file.

The first piece is a small `Groups` struct that keeps the map and the order vector together. Its `add` method does the try_emplace-then-push-order step, which is currently written twice, once per pass. The grouping moves into `groupsOf`. The one subtle point is that `idsOfStart` must still get an id only the first time that id is seen. Today that hangs off `added` from try_emplace. I'll check `members.contains(r.attempt)` before calling `add`, which means the same thing as long as the check comes before the insert. `contains` needs C++20, so that needs confirming against the project's standard.

The second piece is the comparator, which becomes `comesFirst` over two `ResultFile` values. It keeps the same tuple: negated step count, `!finished()`, negated end time, then the file name by `cref`. The third is `keepHeads`, which takes `files`, a group of indices and the shared `heads` vector. I could have returned a fresh list of heads per group, but `heads` holds indices across all groups and the final loop walks it in order. Appending to it in place, and remembering `firstHead` so each search stays within its own group, keeps the output order and the scope of the copy search exactly as now.

The group vector is passed by value and moved out of `groups.members[key]`. That is safe because each key appears in `order` once, so no moved-from entry is read again. Sorting a moved-in copy gives the same result as sorting in place. `distinctAttempts` then shrinks to: build the groups, call `keepHeads` per key in order, and carry on with the existing tail, which is untouched. `AttemptSet set` is still declared before that tail uses it. I'll check that `<unordered_map>`, `<tuple>` and `<functional>` are still included. Since the helpers are internal, no other file should need changes.

Existing tests should pass unchanged. The ones worth having, or confirming, cover the behaviour that is easiest to break while moving code. A record without an id should join the unique id group that shares its start key, and fall into its own start-key group when two ids share that key. Output order should follow first appearance. A shorter copy should fold into the longest record, bringing along its file name, its nested copies and its marks. Two non-copy records in one group should both end up marked Conflicting. Ties should break by graded status, then later end time, then file name.